The host's output about children is sometimes wrong or incomplete, and its memory grows without limit. A child that starts and ends between two looks at its pid is counted as started, but no "started" line ever appears. Near a quick exit or restart, a start or restart can be shown with the pid of a newer or older process. A repeated exit report is shown twice. Every exit-to-restart time is kept forever, so a crash-looping child slowly uses more memory. When the library log cannot be used, the host should say why and stop instead of starting the library.

Today `LearnStarts` asks the library for a child's pid with `GetOSPid` on a schedule. When it gets one, it counts the start and prints "started". If the child ends before that look, `HandleMessages` meets MSG_EXITED with `startCounted` still false. It bumps `starts_` and takes the pid from the report, but prints nothing. The summary's start count then disagrees with the lines a person reads. I want that start printed, before the exit, with the pid that ended. Its time should be when the child was created, so the log reads in order. That needs a wall-clock creation time on `Child`, and one place that counts, sets the pid and prints, so the two paths cannot drift apart. I'll call it `ShowStart`.

The pid the library gives back is always the current one, and reports arrive on another thread. In `LearnStarts`, if an exit report for the child is already waiting, the pid returned may belong to the restarted process. Printing it as the first start would be wrong. So the queue needs a way to say whether a message of a given type about an hpid waits. When one does, I leave the start to the report handling, which knows the pid that ended. The same race hits MSG_RESTARTED. The current code only drops the pid when it equals `exitedPid`. But the restarted process may also have ended already, and its own exit report may sit later in the same batch or still be in the queue. That report names the right pid, so it should win over the library's answer. Only if the result equals the pid that ended before is it treated as unseen. I could ask the library again or sleep, but the reports are the only record that can't have moved on. So I look forward in the batch first, then at the queue.

Iterating the batch by index, not by a range-for over `TakeAll()`, is what lets the restart handler see later messages. Because the library may report the same end twice, I add an `exitShown` flag. It is set on the first MSG_EXITED and cleared on MSG_RESTARTED, so a second report of the same end is skipped outright.

`exitToRestartMs_` is a vector that grows with every timed restart. A child that crash-loops for days makes it grow forever, only to print a median and a maximum. I replace it with a small class holding the count and the true maximum, plus a ring of the last 1024 samples for the median. `Text()` says "(of the last n)" once the ring has wrapped, so the median is not passed off as covering every restart. The per-restart line needs the value just added, hence `Last()`. `PrintSummary` then only calls `Text()`, and still prints "none" when nothing was timed.

Separately, `InitWithLog` now checks kestravo.log the way output files are checked. If the log is not a file of the host's own, it refuses, and Init is not called. It returns a bool, with the library's result given back through a pointer. `Run` must print the reason to stderr and exit with 2 rather than go on without an initialised library.

Tests should pin down several cases. A child that exits at once gets one "started" line with its pid, ahead of its exit line, and the start count matches. A duplicated exit report yields one exit line. A restart whose process has already ended is shown with that process's pid, not the next one's and not 0. More than 1024 restarts keep the maximum across all of them and mark the median as covering the last 1024. An unusable log file makes the host exit with 2 and a message.